Finishing an engine move today means hand-assembling the right arguments for a single step that both records the move in the game history and turns the search value into a win/loss/draw/unknown code. Each getmove driver has to pass the position, value and depth flag separately. It also has to deal on its own with the "no legal move" case and with moves played without a verdict. Every move path should instead end the same way from the search's decision, so drivers cannot diverge on result codes.

Right now `result_step` takes the position after the move, the side, the value and a deep flag. It calls `history_update` and then `history_last()` to check repetitions, guarding against a null last record. Callers unpack a search result into those loose arguments. They probably also handle the case with no moves, and unjudged moves, on their own. I want the drivers to hand over a `MoveDecision` from the move request header. So I am splitting the work. `record_move` updates the history and returns the new record. `result_code` reads value, deep and the position from the decision and checks repetition on the record it is given. That removes the null check. `finish_move` returns QB_LOSS for `MoveSource::NO_MOVES` without recording anything. It returns QB_UNKNOWN after recording when the decision is not `judged`. Otherwise it defers to `result_code`.

Keeping the steps separate lets a caller record without judging. The `prepare_engine_for_move` declaration alongside suggests both searching exports are being reshaped, so the callers of `result_step` still need a look. Tests should pin down three things. No-moves gives a loss and leaves the history untouched. An unjudged move is recorded and returns unknown. The play_to_end, drawpieces counter and repetition paths still return the same codes as before.